Two report designer tests have weak spots. The unsaved-changes test only checks that the designer stays open after Cancel. It never checks that the designer closes after Save or Discard, so a designer that wrongly stays open would still pass. The unusable-template test uses an unbraced if/else around gtest assertion macros, which can draw dangling-else warnings. Both tests should check the intended behaviour and build cleanly.

In DesignerAsksBeforeItDropsUnsavedChanges, each case answers the "Speichern ?" prompt with some buttons. The test then checks offenNachAbbruch only when the first answer is platform::MsgButton::Cancel. For any other answer the flag is never looked at, so a designer that stays open after the user chose to save or discard goes unnoticed. I am replacing the conditional check with one equality: offenNachAbbruch must equal whether the first answer was Cancel. That checks both directions at once and gives a clear failure message either way. The gespeichert check against the reloaded Detail.fr3 stays as it is.

In TemplateThatCannotBeUsedShowsTheReasonAndOpensAsText, an unbraced if/else wraps EXPECT_TRUE and EXPECT_EQ. Those gtest macros expand to if/else constructs of their own, which is the classic dangling-else case and can trigger compiler warnings. Adding braces keeps the logic unchanged. An empty template still has to open as a new template containing "RERI-Report", and any other content has to appear verbatim. No production code needs to change for either test. The risk is that the symmetric check now fails if the designer keeps running after a non-cancel answer, and that failure would be real.